The setup wizard's texts are written in Italian, and the English versions of many of them sit in a separate central lookup keyed by the exact Italian sentence. A translation therefore lives far from the text it translates. If the Italian wording or its line wrapping drifts even slightly, the key no longer matches and the string probably falls back to Italian for English users without any warning. The reminders step (its explanatory paragraphs, the "source of tasks" label and the "no list" choice) should carry its Italian and English wording together where the text is used, and English users must still see English.

Today the reminders step builds its three mode explanations, the grouping label and the empty picker entry through `localized`, passing only the Italian sentence. `localized` looks that sentence up in a static map of Italian keys to English values, and the map's keys are long concatenated literals. The two copies of each sentence must match character for character, typographic quotes and apostrophes included. When they differ, the lookup probably returns the Italian unchanged. Nothing at compile time catches that.

The code already offers `tx(italian, english)`, which forwards both strings to `AgendaLanguage::text`, and neighbouring steps such as the access step already use it for most of their strings. I want to move every call in this step over to `tx`, with the English text placed right beside the Italian. That removes the lookup key entirely, so drift between the two copies can no longer happen. Once every caller is converted, the central map and `localized` itself can be deleted along with the `<map>` include. That is the direction I'm taking instead of patching the map's keys. The same conversion has to happen in the other steps that still call `localized`, such as the access step's headline and its "access granted" line, and probably the calendar, screens and summary steps whose strings appear in the map. Before I remove the function, I need a project-wide search to confirm no caller is left.

The English strings must be copied exactly from the existing map entries: the wording for the selected-lists, named-lists and due-date explanations, "Source of tasks", and "No list". That way the visible output doesn't change. The named-lists text deliberately keeps the Italian list names Oggi, Domani and Pianificazione in the English version, because those are literal list names the user has to create. The curly quotes around "Elenchi scelti" and "Chosen lists" stay as they are. The access label is derived from `modeLabel->text()`, so it follows the language automatically.

For tests, I'd render the reminders step in each language and check the three `ReminderGrouping` modes. Each mode should show its Italian paragraph or its English paragraph. The grouping label should read "Origine dei to-do" or "Source of tasks". The first entry of the block pickers should read "Nessun elenco" or "No list", with an empty string as its data. A build check that `localized` no longer exists would stop new uses from reappearing.